The SQL script and statement processing matches keywords such as SELECT by upper-casing every token through the system ANSI code page and comparing the copy. Each check allocates a string and runs the page converter, even for plain ASCII words, which is most SQL. The goal is keyword checks that give exactly the same case-insensitive results, including on non-ASCII text and unusual code pages, at much lower cost.

In this file, the anonymous IsWord helper and TACRSQLScript::IsQuery both compare plat::AnsiUpperCase(T.Text) with an upper-case literal. The problem is the cost: every call makes a temporary upper-cased string, and all of them funnel through the page converter. The lexer header now has SQLWordIs(Text, UpperWord), which compares in place when the text is ASCII and the current page upper-cases ASCII as ASCII. In every other case it still goes through AnsiUpperCase. That means the results stay the same on UTF-16 or odd pages and on accented identifiers. I'll use it here and not add ASCII-only folding locally, because local folding would change results whenever the page doesn't fold ASCII plainly.

IsWord will take a std::string_view instead of const char *, which matches the SQLWordIs signature. Then the CodePage.h include is no longer needed in this file. The statement command class gets the same treatment in its own file, with a cached plain-ASCII flag per token. Tests should cover mixed-case keywords like SeLeCt being recognised and non-ASCII words still comparing as AnsiUpperCase would. If it can be arranged, a test should also switch the page at run time, since the plain-ASCII check is remembered per page.